Live regeneration pauses for a tree too readily. Running the generation steps by hand times each step together with its auto-preview rebuild and with any events processed meanwhile, and a slow total pauses live mode before any live run has happened. The pause should depend only on how long the generation stages take in an actual live run. Preview and graphics costs should not decide it.

Right now RunStep starts a QElapsedTimer, calls RunStepOnly, and reports the whole elapsed time to LiveRegeneration::StepRan. That time includes saving the tree in step 0, the auto-preview through ClickPreviewButton, and the controller's enable-state updates. StepRan then sums the times of the steps up to this one and pauses if the total exceeds LivePauseSeconds. So a manual run that repaints a slow preview can pause live mode, even before any live run has happened. In the same way, the live run's lastRunSeconds_ includes the preview rebuild. The preview's time depends as much on the graphics system as on the tree, so it is not a good predictor.

I'll merge RunStepOnly back into RunStep. Within each case I start the clock just before the stage call, after the save in step 0 and after the no-leaves warning check in step 2. A small lambda reports the time right after the stage and before the preview. A refused CreateSkeleton returns early without reporting. StepRan keeps the stored times but no longer pauses. In Run, I time only the stages for the pause and keep the full refresh time separately. The header drops RunStepOnly. The tests should check that clicking all three steps leaves live mode unpaused, that the first change pauses it after exactly one run that took longer than LivePauseSeconds, and that later changes do not run again.